There is no way to tell how long a firmware flash will take on a given link. The link check measures time per frame, but nothing says how many frames a flash of a given image sends. We want that count exposed so the benchmark can turn a measured time per frame into a flash time. We also want a test that keeps the count matching what a real flash puts on the wire.

Today flashImage and the link check after it send a number of frames that depends on the packet count and on how often the bootloader answers busy. Nothing states that number. So the benchmark can only report ms per frame, not what a 120-packet flash costs the user. I am adding framesToFlash(packetCount) to the flash procedure header. It returns the frames sent when the bootloader is idle at its first look after the erase and after each packet. Each further busy poll adds four, and I document that instead of modelling it, since the busy count is not known ahead of time. The benchmark multiplies framesToFlash(120) by the measured ms per frame for each byte clock.

A hand-written formula drifts quietly when the procedure changes, so the test has to pin it to the real wire traffic. In the outcomes test I set up a simulated bootloader with eraseBusyFrames and programBusyFrames at zero. That keeps it on the idle path the formula assumes. The test opens an image of 1 and then 3 packets and connects. It notes the adapter's frame log size and flashes, then checks that the frames logged during the flash equal framesToFlash. Two packet counts check both the fixed overhead and the per-packet slope. The test also asserts the flash succeeded, so a failed flash cannot match by accident.